A crafted or hand-edited project file can hold values that no editor window ever produces, such as group addresses past 16 bits, negative addresses, or positions far off any plan. We want such files still to open and to save back exactly as they were. Only sending them to the panel should refuse them, with a message that names the object and the field.

The project loader reads integer fields like DA, DAPress, DARelease, the DN list, PosX and PosY straight from the XML into the objects. That means a file can carry 65536, -3, or 2147483647. The tempting fix is to clamp or reject those values at load time. I'd rather not. That would make a file unreadable, or change it silently when it is saved again, and the user loses data they may want to correct by hand. The real limit belongs to the transfer, because the panel cannot hold these values. So the package builder should check every address and position, including thermostat fields like DNConsigna and SensorDir, buttons that exist, and the elements inside a configurator. It then refuses with the object label and field name.

In this file I pin down the loading half. A single on/off object with PosX 2147483647, PosY -5, DA 65536, DAPress -1, DARelease -3 and DN "-1,70000" must load without error and keep every value exactly. The refusal cases, and the edges that must still pass (DA -2, DAPress 65535), belong in the package tests.